Several source lines, in this file and in others across the decoder, the RINEX export entry points and the tests, run past the project's line-length limit. Some are also out of step with the formatter's layout, such as a misaligned line-continuation backslash in a macro. The sources should conform so a formatting check passes cleanly, with no change in behaviour.

The GenObsHeader entry point sets rinex.leapSeconds to -1. When firstObs.year is nonzero, it replaces that with CDeGnssComm::GetLeapSec on the first observation's seconds of week, the app's leap table and the week. It then forwards a long argument list to rinex.GenObsHeader. Both the GetLeapSec assignment and the first line of that call are too wide. The same problem shows up in GenEphHeader, in the two DecoderData calls inside DecodeFrames and DecodeMarkFrames, and in several test assertions. One macro line in the Guarded header has its trailing backslash a column off from the rest of the block.

I will rewrap each of these the way the formatter lays them out rather than raise the limit or fence regions off from formatting, because exemptions would only let the drift return. The one real risk is reordering or dropping an argument while moving text between lines. So I will keep every token in the same order, in particular comments, app->buildNumber and app->rinexSettings at the tail of the GenObsHeader call. Nothing new needs a test. What matters is that the format check reports no differences and that the build and the existing tests behave exactly as before.